The emulated HID device used in tests cannot simulate a stuck endpoint. Every hid_write and hid_read_timeout returns, either at once or after its time-out. A real device can hang a call indefinitely. A session will now run on a device thread with its own interruption and timing of calls, and that behaviour needs tests. Those tests need a way to make one particular write or read hang. They need to see that it is hung, and to let it go on or fail through an unplug or a reset. They also need to read the call record safely while another thread is making calls.

Today EmulatedDevice answers every hid_write and hid_read_timeout under m_mutex. A blocking read returns 0 either at once or after its full time-out, depending on m_timeoutMode. Nothing can hold a call open past that. record() returns a const reference to m_record, which is only sound when the test and the calls share one thread. With a session moving onto a device thread that slices reads and can be interrupted, a test has to stall a call on that thread and inspect the emulator from the test thread. Both of these are missing.

I will add a single optional stall target, a kind plus a call index counted since reset, set with stallCallAt. Both the write path and the read path call stallIfAsked. In hidWrite that happens right after writeIndex is taken. In hidReadTimeout it happens after the read hook has run and the lock is held again, and before the exchange is built. stallIfAsked waits on the existing m_replyOrUnplug condition variable. It does not use a fresh one, because an unplug already notifies waiters there. I only need to clear m_stall in unplugLocked and resetLocked so the wait ends. releaseStall clears it and calls notify_all. m_stalledCalls counts the calls waiting right now, so a test can poll stalledCalls() until the thread is known to be stuck rather than sleeping. The predicate compares against the current target, so clearing the stall frees the waiter once m_replyOrUnplug is notified, but stallCallAt does not notify, so changing the target does not wake it.

I have to be careful about what happens after a waiter wakes. A released call should carry on as if nothing had happened. An unplugged call should fail, and it probably does, because the code after the stall presumably checks the handle's dead flag or presence. I still need to check that this holds for both paths and for a reset. The header comment promises failure on reset too, so that path needs a look. The stall ignores the call's time-out on purpose, because the point is a call that does not return.

record() becomes a locked copy, and the header comment will say why. I should look for callers that relied on the reference, such as holding it across calls. Tests should pin down several things. A stalled read or write raises stalledCalls to 1 and holds the caller. releaseStall lets it complete normally. An unplug makes it return failing. A reset clears the stall. Calls with other indices are never stopped.